Package extraction can't be pointed at an already-open work folder. It needs a path, so it has to find that folder again by its name, and the name may be renamed or replaced in the meantime. Code that holds the folder, and programs it starts such as a signature check, should be able to reach that exact folder. Folder identity checks should also go through one shared place.

Today FolderHandle::identity calls fstat, and is_at calls fstat and lstat, themselves. They build a device/inode FolderIdentity by hand and test S_ISDIR inline. The removal code had its own identity_of helper, and FolderIdentity has moved out into its own header. I switch both methods to the shared identity_of(fd) and identity_at(AT_FDCWD, path) helpers. Then is_folder and identity are compared one way everywhere, and identity() just passes along the helper's error. is_at still returns false on any failure, as it does now.

The new need is a path to the held descriptor, so that extraction writes through the open folder and not a name someone could swap. A /proc/<pid>/fd/<n> path does this. I spell it with getpid() instead of "self" because a child program reading the path would resolve "self" to itself and reach the wrong descriptor table. The path is only valid while the handle is open. The fake package check should copy into held_path(). A test should check that copying through it lands in the held folder even after the original name has been renamed away.